Test helpers capture console messages by redirecting the process's standard output at the descriptor level. That ties tests to how bytes reach fd 1, which differs on Windows now that binary mode and CR LF handling are set up once at startup. Tests should see exactly the console text the program produces, without depending on real stdout.

Today printedBy wraps the step in gtest's CaptureStdout and GetCapturedStdout, so it reads whatever lands on fd 1. The console messages go through LineOutput, reached via standardOutput(). guardStandardStreams now moves out of run() into main, before anything is written, and on Windows it sets both fd 1 and fd 2 to binary so LineOutput supplies the CR LF. Tests call run pieces directly and never set that mode, so descriptor-level capture would probably see a different line-ending translation than a real run. Capturing at the LineOutput level avoids that whole question.

So I save standardOutput().fd, set it to -1 and clear its text, run the step, restore fd, and return console.text. This assumes LineOutput keeps its text in memory when fd is -1, which I still need to check. Clearing first keeps earlier output from leaking in. If the step throws, fd is not restored; tests here do not throw, but that is worth noting. The fold test in the other file should use printedBy too, replacing its own CaptureStdout pair. A test should confirm the returned text matches writeLines output exactly and that fd is restored afterwards.